The texture coordinate stage still works on one pixel at a time. The perspective divide and the span walker's edge clipping now process four pixels or sub-lines together in SSE2 lanes. The step that turns a coordinate into a TMEM texel index, a fraction and a step to the second texel is now the scalar piece left in that path. It applies the tile's shift, low bound, clamp, mirror and mask. I want that step done for four pixels at once, giving results identical bit for bit to the scalar code in every tile mode, using only SSE2.

Today the scalar axis routine takes a tile axis's fields and one coordinate and returns c0, frac and d. The tail I can see handles the masked, non-mirrored case: it masks c0 and sets d to -c0 when c0 equals the mask, otherwise to 1. Every other field of rdp_tile_axis_fields (plain, shift, low, wrap, clamp, high, size, mirror, capped_mask) is fixed for the tile. Only the coordinate changes per pixel. So the scalar branches on f can stay as ordinary branches, and only the arithmetic on the coordinate has to move into lanes. I will keep the four-lane routine header-only and always inline, like the scalar one, and return three vectors: c0, frac and d.

I limit it to SSE2 because the neighbouring lane code does the same. It builds its own mullo and pow2 and avoids SSE4.1. That rules out blendv, so lane selection becomes and/andnot/or. Because the shift is per tile, _mm_sra_epi32 with a count in a register does the work, with no per-lane variable shift needed. When shift is 11 or more I shift left by 32 - shift and then arithmetic-right by 16. This must give exactly what the scalar path gives for those shifts, and I will check it against the scalar code before I trust it. Running the scalar routine four times with extract and insert would be simpler, but the round trips through memory would waste what the vectorised divide saves.

For the mode logic, the plain path subtracts low, masks (v >> 5), takes v & 0x1F as frac, and uses the masked step. Wrap does the same after the shift. Clamp marks lanes "above" when shifted >> 3 is greater than high - 1, and gives them c0 = size. It marks lanes "below" when bit 0x10000 of v is set and the lane is not above, and gives them c0 = 0. Both kinds get frac = 0. Mirror extracts bit (c0 >> capped_mask) & 1 and XORs c0 with its negation before masking. Its d is 1 - 2·bit, forced to 0 when (c0 - bit) & mask equals mask. These comparisons must match the scalar version's exactly, including the strict greater-than and the case where f.mask is zero and nothing is masked.

Edge cases I care about are negative coordinates, which need arithmetic shifts throughout. Others are the shift boundary between 10 and 11, coordinates exactly at high and one below, c0 at mask versus mask - 1 in both mirror phases, and clamp combined with mirror, where clamping happens before the mask. The per-pixel texel loop will probably need rework to feed four perspective-divided s and t lanes into this routine. I will check how the callers are arranged before wiring it in.

A test should compare every lane's c0, frac and d with the scalar routine on the same fields. It should sweep coordinates across the signed range for every combination of plain, wrap, clamp, mirror and mask sizes, and shifts from 0 through 15. It should also feed lanes of mixed cases together, so no lane's result depends on another lane's.